The self-play test harness still calls card-question helpers such as MayHoldSuit, IsSuitGuarded, CollectSuit and HighestOutstanding as member functions of CPlayer. Elsewhere these queries have become free functions that take the player as their first argument. The harness needs to follow, or it no longer compiles against the model. Its tests compare each query with a hand-written walk of the same suit logic. That check should keep working unchanged, so the suit-guard, suit-column and highest-outstanding answers stay pinned to their reference walks.

The harness holds a reference walk, WalkedIsSuitGuarded, which picks the opponents to ask about. For a defender that is the soloist alone; otherwise it is the first seat and the previous seat. The walk asks whether either may hold the suit, then walks the suit's ranks using NullRankList or SuitRankList depending on IsNullGame. It makes that check through player.MayHoldSuit. The tests IsSuitGuardedCountsTheSuitAsItsWalkDid and TheSuitColumnListsAsItsWalkDid compare player.IsSuitGuarded, player.CollectSuit and player.HighestOutstanding against these walks across game types, seats, suits, counts and the exact and held flags.

The card queries are becoming free functions that take a const CPlayer&, the same shape PickHighestInSuit, PickLowestInSuit and CollectSuit now have elsewhere. Callers reach them by including model/GameTypeLookups.h, so the member-call form stops compiling here. I'll add that include and rewrite each call as a free call with the player first. The arguments and their order otherwise stay the same. That includes both CollectSuit calls, the one filling a list and the one passing nullptr for the count alone, and the check of the second seat guarded by second != first. I won't keep member wrappers on CPlayer just for the tests. That would leave two ways to ask the same question and hide whether the free functions really behave the same.

The assertions stay exactly as they are: the loops, the expected values, and the diagnostic messages that print type, seat, suit, n, exact or held. That way a passing run still means each free function matches its reference walk. When the held flag is false, HighestOutstanding must still equal the first listed card, or NO_CARD when the list is empty.

I don't need new tests. The existing sweep already pins the behaviour that matters across every game type and seat. Any other calls in the project still using the member form will need a look, because they will fail to build the same way.